The window-creation test reads the creation record from the WM_CREATE message it recorded, but only after the message has been handled. That record only lives as long as the WM_CREATE handling, so the test reads memory that may already be gone. It should check that a creation parameter was handed over, using a value taken while the record is still valid.

Right now `recordingProc` stores every message's raw `lParam` in `received`. Later, `CreationHandsOverItsParameterAndShowingTheClientSize` casts `received[0].lParam` to a `PlatformCreateStruct` pointer and dereferences it to read `createParams`. For WM_CREATE that pointer refers to a record that only lasts for the duration of the call. By the time the test looks at it, window creation has finished and the pointer is dangling. The test can pass or fail depending on what now sits in that memory.

The fix is to read the field inside `recordingProc`, while the record still exists. On WM_CREATE I copy `createParams` into a file-level variable. The test then checks that the first message is WM_CREATE and that this stored value is not null. I could instead copy the whole struct into the recorded message. Only one field is asserted, though, so keeping just that pointer is simpler and leaves `PlatformMessage` untouched. Other tests that read `received` may need a look for the same kind of stale `lParam` dereference. I probably should also reset the stored value between tests, though a null check is weak either way.